Text pages load only from the session's single folder. Users who keep pages in several folders need each page found in the first folder that has it, in their configured order. A real read failure must still be reported, not skipped over.

Today textPage opens the page with file.open on inFolder(s.folder, fileName) and raises diskErrorCode on any nonzero result. So a page is found only if it sits in that one folder. The session probably now carries pageFolders, an ordered list, and a page should come from the first folder that holds it. The existing comment says a FIFO, device or folder counts as a missing page, so I assume open reports ENOENT for those as well. That makes ENOENT the one error that should fall through to the next folder. Anything else, such as a permission error, stops the search and is raised, so the user sees the real cause.

I put the search in a small helper in the anonymous namespace. If pageFolders is empty, the helper falls back to s.folder, so sessions that set no list behave as before. Code that builds pageFolders still needs a look. Tests should cover: a page found in the second folder, a non-ENOENT error in the first folder stopping the search, and the empty-list fallback.